Widgets hard-code the same ARGB colour literals independently, for example the border grey, the title black and the mid-grey icon colour. This lets shades drift and makes palette changes error-prone. The stepper, like its sibling widgets, should draw from one shared, named set of fixed colours.

The stepper paints its arrow icon in 0xFF14161A when highlighted and 0xFF5D636D otherwise. Its file-level `garis` colour is 0xFFCFD3D9. Those same literals turn up in the select widget, the segmented control, the keyboard hint, the window controls and the payment panel, each written inline. The cause is that no single place names the palette, so each widget repeats the hex. I'll point the stepper at the shared constants in the theme header: `warna::judul`, `warna::abu605` and `warna::garis`. I keep the existing `kit::rgba` wrapper, so the stepper's code changes only in where the colours come from.

The stepper's rendering should stay pixel-identical. That only holds if those named constants carry exactly the old values, which I'll confirm in the header. A test, or a quick screenshot comparison, should check that the highlighted and normal icon colours and the border colour are unchanged. The other widgets get the same treatment alongside this one.